This fallback test calls run_capture directly. If the contained run waits on a process the tool left behind, the test hangs with nothing reported. It should instead fail within a bounded time, report that the run did not return, and still clean up the fifo holder.

Right now the test calls zplatform::run_capture(tool) synchronously and only then checks fifo.released_within(2000). The tool runs "setown" with the fifo path and exits, leaving descendants behind. If run_capture ends up waiting for something the tool left open, the call never returns. Then the sweep never runs and the whole test binary stalls. So the one failure this test exists to catch turns into a hang instead of a failed expectation.

I'll move run_capture onto a std::async task and give it a ten-second wait_for. If it doesn't come back in time, released is treated as false. That triggers fifo.sweep(), which should end the lingering process and let the run finish, and then run.wait() joins the task before the expectations. I add a separate expectation on returned so a hang is reported apart from a late release. The orphan and parent_of checks stay as they are.